The receiver and the firmware loader each handle a COM port failure with their own copy of the same steps: a message, closing the open console line, and printing the port's failure reason. The handling is wanted in one shared place, so both tools report port failures the same way and the copies cannot drift apart.

In ReceivePrintOut a failed ComGetLine prints "\nCOM port read error." with printf, marks the console line closed, and calls PrintComFailure. ReceiverMain, on a failed ComOpen, prints "COM port open error." through PrintLine and then PrintComFailure, but does not mark the console line closed. FirmwareMain has the same open-failure block. The firmware tool already has a local PrintPortFailure that does all three steps. I will move it into the shared serial tool code next to PrintComFailure and add OpenComPortOrExplain, which returns 1 or 0 so both mains can use it. A plain call to ComOpen plus the message at each site would keep the copying we want to remove.

A few details matter here. The read error now goes through PrintLine, which adds a line end, so the message text keeps its leading "\n" and loses the trailing one. The open failure now also marks the console line closed, which it did not do before. A test should check that the same text and failure reason appear for both tools, on both the open and the read path.